When text from another program is dropped onto an event's reason in the events grid, nothing checks what the other program is told afterwards. A drop the reason refuses should be answered as failed, so the sender keeps its text and is not asked to delete it. There is also no check that a drop onto a full reason holding a selection leaves the reason with exactly the text that was judged, wherever the pointer is released, for both copies and moves. I want the reason field covered as tightly as the project's title and unit fields.

The reason tests today open a reason editor with `OpenReason`, drop or middle-click text into it, and check the value, the message and the saved file. For drops they only check that `DropOnto` succeeded. The move test goes one step further and waits for the source's text to empty or stay. Neither test asks how the drop was answered. A refused move that was reported as "taken" but never followed by a delete would keep the source's text and still pass. That is the bug the guard's rework targets.

In `CTextFieldGuard`, `OnDrop` now only remembers the field, marks the change as the user's and judges the text. It vetoes and tells the user when `Refusal` gives a reason. The `m_pasting` and `m_movingWithin` bookkeeping is gone, and `OnText` no longer exempts a move within the field. The comment now says the text judged is the text the field gets, and drops are installed through `CTextDropEvent::Install`. The reason editor uses the same guard, so its tests should state the same promises the project-field tests now state. Those promises are `Dropped()` true, `ToldTaken()` equal to the case being accepted, and `AskedToDelete()` false for a copy. For a move, `AskedToDelete()` should be true exactly when the drop was accepted.

One catch is the editor's state when the drop lands. F2 probably leaves the whole value selected, so a drop could replace that selection rather than go in beside it. The expected results assume insertion beside the existing text. I will call `SetInsertionPointEnd` before each drop in both existing tests. The project-field helper does the same thing.

The new case is a reason filled to `ProjectLimits::kMaxReasonLength` with characters 5 to 10 selected, and "abcde" dropped across it. The refusal text says the change would make it 1005 characters long. So the selection does not count as replaced: the drop is judged as an insertion, and it must stay refused wherever the pointer lets go. Rather than write a second sweep over drop points, I will use a shared `FieldDropSweep` that the project-field tests include too. I set its value, selection, dropped text and expected refusal, then run it once for a copy and once for a move. A `::testing::Bool()` parameter, with names "Copied" and "Moved", keeps the two reports apart.

The sweep needs a fresh field for each attempt. A refused drop may leave the editor open or may close it, depending on focus and the message box. So its `field` callback returns the open editor's text control if one is shown, and otherwise reopens row 1. To allow that, I split the lookup at the end of `OpenReason` into an `Editor(row)` helper that `OpenReason` returns through. The row's value is set with `Digits` through `Project().Events[1].Title` and `Reload()`, so the grid shows it before the sweep starts.

After the sweep, the test closes the editor and checks that the project's title for event 1 matches the cell. That catches a grid and model that drifted apart during repeated drops. `ExpectSavedAndReopened` then checks that the saved file agrees. Together these pin down three things: what the other program is told, what the reason holds, and what reaches the file, across every release point.